When I open Options on the alarm window, the window widens to the right. If it sits near the screen's right edge, part of it goes off-screen and the options or buttons can't be reached. The widened window should stay fully on the screen.

In FrmAlarm::CmdOptions_Click the code shows Line1 and FrmOptions, then calls setFixedWidth(m_wideWidth). It never checks where the window is. Because the growth goes to the right from the current position, a window placed near the right edge ends up with its frame past the available area. I want to measure against the screen the window is on, using screen() and not the primary screen, with availableGeometry so taskbars count. I also want to use frameGeometry and not geometry, because the decorations take up width too. When frame.right() is past area.right(), I move the window left by the overshoot and keep y() the same. I clamp x at area.left(), so a window wider than the screen stays pinned to the left edge and is not pushed off that side. A null screen() means I skip the move.

A test on the 1024x768 offscreen screen should put the alarm window near the right edge and click Options. It should then check that the frame lies inside the available geometry, probably using the shared fitFaults helper.